Every Qt-based benchmark program carries its own identical main(). Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs a QApplication, initializes the benchmark library and runs the ratio printer. This copy-paste is easy to let drift between programs. The startup should live in one shared place, and each benchmark should keep only its measurements and its ratio report.

Today each benchmark file, including this water-use one, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, calls benchmark::Initialize and hands a file-local PrintRatio from the anonymous namespace to wqbench::RunAndPrintRatios. One option is a macro that stamps out main, but that still produces one main per file. I would rather have a single shared main library, wq_bench_qt_main, that calls a known function. So I declare wqbench::PrintRatios(const RatioReporter&) in the ratio_reporter header. Each program then defines it outside the anonymous namespace, which means the namespace has to close just before the function. The BM_ functions stay internal, and the BENCHMARK registrations stay as they are. The QApplication include goes away here. The clipboard benchmark keeps QClipboard and QGuiApplication.

The build still needs a look. Every Qt bench target has to link the shared main, and each must define exactly one PrintRatios, or it will fail to link with either a missing or a duplicate symbol. A check should confirm that each program still runs headless without QT_QPA_PLATFORM set and prints the same ratio lines as before.